Band envelope computation in the measure pipeline is slower than it needs to be. For every frame and every band it walks all bins and weights each by its mask value, even though each band covers only a small part of the spectrum. I want this step faster, so STOI and ESTOI on long recordings cost less, with the output unchanged to the last bit. The plain loop should stay available as a reference and for builds that want it.

Today band_envelopes computes, for each frame t and band j, the square root of a sum over all BIN_COUNT bins, each term weighted by that band's mask entry. It writes the results to X and Y at j * frames + t. Most of those terms are multiplied by a zero mask, so the work is mostly wasted. My plan is to keep that loop under a new name, band_envelopes_plain, and give band_envelopes a version that reads each band's bins off the mask once, in ascending order, into a flat bins table with first[] offsets. It then sums only those bins per frame. I prefer this to vectorising the full weighted loop because it drops the bulk of the work, and it keeps bit-exactness easy to argue. A skipped bin adds an exact +0 to a sum that starts at +0, and the included bins are added in the same ascending order with the same two accumulators, so the rounding steps match. The argument needs finite products, since a zero mask times an overflowing square would probably give NaN in the plain loop. The header comment should state the equivalence, and a build switch should still route band_envelopes to the plain loop.

The test should pin down bit equality, not closeness. It should compare the two functions with memcmp on inputs spread across many orders of magnitude, with exact zeros in ax and scaled values in ay, over enough frames to use every band. A benchmark of the full STOI/ESTOI pipeline on the demo pair helps confirm the speedup.